An async message port has no way to discard queued messages of one kind. Stale, repeated messages, such as periodic ticks, pile up and are performed late. Callers need to remove every pending message of a given command without performing it, leave the rest in order, and learn how many were dropped.

Today a port can only be emptied through Tal__DrainAsyncPort, which hands every queued Tal_AsyncMessage to a handler. That is all or nothing, and it performs the work. I want a selective sweep instead, so I'm adding a separate routine declared next to the drain in the header. It walks mp_MsgList, unlinks messages whose command matches, releases them with freeMessage unperformed, and returns the count. Reusing the drain with a filtering handler would still dequeue and disturb the other messages, and it could not skip the work cleanly.

Other threads post to the port, so the walk runs under Forbid/Permit. I save ln_Succ before Remove, because freeing the node invalidates it. A null port returns 0. I still need to check that no sender waits on a reply for these messages, since I free them rather than reply to them. A test should queue mixed commands, drop one command, check the returned count, and check that the others remain in their original order.